The query ID provider checks each digest it handed to the digest queue a while after handing it over. If the queue then answers "known", the provider treats that as confirmation and forgets about the digest. But "known" is also the answer while the digest is still waiting in the queue, for example under a slow API or a long backlog. A failed send can still give that digest up, and then nobody offers it again, so its text is lost. The provider needs a way to tell "known and already sent" from "known but still unsent", and it should keep checking the second case until the digest is either sent or given up.

Today the digest queue's `QueueQueryDigest` answers `QueueStatusKnown` for any id in the LRU dict. An id goes into the dict when it is taken and leaves only on an LRU eviction or when the sender gives up a large backlog after a failed send. The sender keeps a `pending` vector and erases the first `k` entries after a successful `FlushQueries`. On failure it halves the batch, and if `pending.size()` is above `queue_size / 2` it evicts every pending id so producers offer them again. So "known" covers two states: still in the channel, in `pending`, or in a batch in flight; and actually sent. In `OfferHeld`, the provider takes "known" as final confirmation, which is wrong for the first state.

My plan is to keep an `unsent` set of ids in the shared state, guarded by the same `dict_mux` as the dict. An id is added where `QueueQueryDigest` pushes a newly taken id. It is removed in two places: after a successful flush, for the first `k` pending ids, and in the give-up loop next to `dict.Evict`. I considered storing a flag in the LRU itself or scanning `pending`. I rejected both: `pending` belongs to the sender thread, and the channel holds entries the sender hasn't seen yet. A separate set under the existing mutex is simple and keeps one lock order. The state is reported through an optional `bool* unsent` out-parameter that defaults to null, so current callers keep compiling, and the free function that accepts a possibly absent queue forwards it. Every path sets `*unsent` to false except the known-id branch. That covers bad records, Full, Queued, a closed channel and an absent queue.

Edge cases. An id that falls out of the LRU while still unsent would keep its place in the set. That probably needs a look: I should check what `Push` evicts and whether that id must leave the set too. If the failed `TryPush` path returns before inserting, the set stays consistent. The erase after a successful flush runs before `pending.erase` and takes the lock only briefly.

On the provider side, the notify callback gains the `bool*`. `offer` and the held-list loop pass nullptr. In the taken-check loop, "known" with unsent set re-queues the entry at `t + kCheckTakenAfter` without counting a retake. Because that time lies after `t`, the loop still terminates. The test fake of notify has to mirror this with an `unsent_` set and a `SetUnsent` helper.

Tests should pin down several things. Right after an offer, ids report known and unsent. A bad record reports false. After a failed first send that does not exceed half the queue, ids stay unsent until their batch goes out, then report known and not unsent. A fresh id reports Queued and not unsent. On the provider side, a digest still unsent at its check is looked at again each interval, is offered anew once given up, and is dropped once it is confirmed sent.